With GCC 12, the test sources build with false compiler warnings, including the bitmap test's helper that assembles a file by hand. The tests should compile warning-free without weakening the warning flags, and each test should still check exactly what it checks today.

The `File` helper in the bitmap tests starts with a 54-byte zero-filled vector. It writes header fields into it at fixed offsets through the `put` lambda, and then probably appends `extra` and `pixels`. My guess is that growing the vector during those appends leads GCC 12 to emit a false warning here. The string concatenations in the component tests get the same kind of fix for its `-Wrestrict` false positives. I would rather shape the code so the compiler has nothing to complain about than add a pragma or drop the warning from the build, because either of those would also hide real problems.

I reserve the full final size (54 plus `extra.size()` plus `pixels.size()`) up front, then `resize(54)`. The header bytes stay zeroed and `put` still writes inside bounds. Empty `extra` or `pixels` still works. The file contents do not change, so the existing reading tests should pass as they are. The real check is a clean GCC 12 build.